When the zoomed-out design window is showing a kept picture, any write to one of its layers throws the whole picture away. The next frame then reads a cell for every pixel of every layer. Painting a few tiles at a low zoom therefore costs a full redraw each time. After ordinary writes, only the part of the window those writes can affect should be drawn again. The result must still match a full fresh draw exactly.

Today `show` returns a bool. It refuses the kept picture as soon as any window layer has a non-empty `unseenByView` or `highlighted`, and then `drawLayerWindow` redraws everything before `keep` stores the whole picture. I want three outcomes instead. None reuses the picture as it is. Whole covers a missing picture, a highlight, or markers touched, since a marker's lines may run anywhere. Part shows the picture and hands back a screen rectangle for the caller to draw under a clip. The rectangle comes from each unseen block mapped through the layer's offset, cell size and zoom. It has to be padded because the view below 1:32 samples up to 8×8 cells by their corner cell. It also has to be padded for a tile reaching past its cell and for rounding, and then clipped to the window.

Hidden layers still count as written, but they give no area. Drawing under a clip means the checkerboard's row-writing path must respect `screen->clip_rect` rather than the screen bounds. `keep` gets an optional `part` so only that region is copied into the picture. The test should do three things at several negative levels with an offset: write a block of tiles, write a marker, and write under a box. After each, it should assert Part where expected, then compare the result pixel for pixel against a redraw forced by changing the zoom and back.